Every layer's Input carries its own Now clock, and each Ask refuses to run with "no clock was supplied" when it is missing. Time should come from the context that already carries deadlines, so callers stop wiring a separate clock and a missing clock can no longer make a layer report UNKNOWN.

Today Input has a Now field that the layers read to time their work, and Ask treats a null Now as unusable input. It returns UNKNOWN with ProbeError and a detail beginning "no clock was supplied". The contexts that callers pass in already carry deadlines from WithDeadline and WithTimeout. So the same time source lives in two places that can disagree, and tests have to keep a fake clock on the Input in step with the context's deadline. I am moving the clock onto the context via Context::WithClock and dropping Now from Input. Remaining time and elapsed time then both come from one reading.

In this test the "no clock was supplied" case goes away. So does the odd line that cleared Now again when the case under test was the clock case and otherwise left it as it was. The remaining cases (other chains, platform, probes) must still yield UNKNOWN/ProbeError in the same order. Elsewhere, capFor's test and the DNS World helper have to build a clocked context and call stop() afterwards. The TLS case "no shake first" must now clear Addresses instead of Now, so the handshake check is still reached before the address check.